A text file saved by an editor that puts a UTF-8 byte order mark at its start comes back with those bytes glued to its first line. Reading should pass over the mark. Separately, rewriting a file through the CR LF writer loses its permission bits, so a file only its owner could read becomes readable to others. Rewritten files should keep the old file's mode.

Today SplitTextLines and TextLineReader::Next both treat the leading "\xEF\xBB\xBF" as ordinary text, so the first line starts with invisible bytes and comparisons against it fail. Both readers need to drop the mark, but only at the very start of the input. In SplitTextLines that means trimming the prefix of the view. In the streaming reader I add an atStart_ flag. On the first Next it calls Fill and, if the buffer begins with the mark, advances at_ past it. The check has to run once, before any line is read. I assume the first Fill returns at least three bytes when the file has them; that still needs a look.

CrLfFileWriter::Commit writes a fresh file and renames it over the old one, so the result gets the mode it was created with. Before the fsync I stat the destination. If it exists and is a regular file, I fchmod the new descriptor to its 0777 bits and fail on error. A new destination keeps the mode it was created with. Tests should cover: a file with a mark, a file without one, a file holding only the mark, a mark in the middle that stays, and a replaced file whose mode is 0600.